When the GUI note queue is full, a note off is dropped the same way a note on is. If a note on got into the queue earlier and its matching note off finds the queue full, the on-screen keyboard shows that key lit forever. Dropping note ons under overload is acceptable, but every note off must still reach the listener, in arrival order or after the queued notes, so that no key stays lit.

Today recordNoteOn and recordNoteOff both just return pushNote, and pushNote bumps droppedNotes and returns false when it finds the cell still occupied (lag < 0). So a full queue loses offs as well as ons, and a lost off leaves the listener believing the note is still held. A lost on is harmless by comparison. I want the full-queue path split by kind. For a note on, the counting moves out of pushNote into recordNoteOn, so droppedNotes counts only dropped ons. For a note off in 0..127, the note goes into a 128-bit set, two atomic 64-bit words set with fetch_or. Setting a bit is lock-free from any producer, and the set cannot overflow, unlike a second queue. Repeated offs of one note simply collapse into a single bit, which is fine for lighting. Offs outside 0..127 still return false.

deliver hands these bits out after the queued notes, exchanging each word with 0 so that each off is reported once. hasPending must also report true while either word is non-zero. The unit test should fill the queue, check that one extra note on is dropped and counted, and check that two note offs of the same note both return true without raising the drop count. After delivery it should find kNoteCapacity queued entries followed by a single "off 1", and nothing left pending. The threaded test should check that no key is left lit, instead of requiring equal ons and offs.